When a parameter dialog opens, the keyboard focus lands somewhere other than the first value field. Often it sits on a choice control above the values, such as the curve selection. Someone who opens the dialog to change a number has to click or tab before typing. Each parameter dialog should open with typing going straight into its first value, and the tests should guard this.

The Parameterdialog constructor builds its value fields through feldHinzufuegen, records them in eingaben_ by array index, fills them in, and finishes with groesseAnpassen. It never sets focus, so Qt probably gives it to the first focusable child in tab order. That child can be a radio button in kurven_ or a checkbox above the values. I don't want to pick the first entry of eingaben_, because its order follows the array index, not the layout. Instead I'll remember the first field that feldHinzufuegen creates, which is the first one placed in the grid. At the end of the constructor I focus that field and select all of it, so typing replaces the prefilled value. If no field exists, the pointer stays null and nothing changes.

In the test, each case in oeffnet_data should check inside the modal script that the dialog's focusWidget is the enabled QLineEdit sitting highest on screen, measured by mapTo(d, QPoint()). I compare by geometry rather than through a private member, so the test pins down what the user actually sees. One thing still needs a look: whether the first field created is ever disabled or placed below a later one. That case would make the test fail.